The `tlconfig` help text lays out badly. Every command summary is pushed right to line up after the longest synopsis, so one long command shifts the whole list, and summaries run past 80 columns with no wrapping. The help should keep summaries in a fixed column, give an over-long synopsis its own line, and wrap summaries within 80 columns. The paragraph about which registry file is used also needs to describe the current search order, including a Wine prefix that holds the game's settings (Steam, Lutris, Bottles).

Help_Text currently finds the widest Synopsis over all Commands, then pads every synopsis to that width plus two and appends the summary on the same line. The summary column therefore depends on the longest synopsis, and a single long synopsis drags every summary right. Nothing wraps, so long summaries go past the terminal width. Under the fixed-width look of the rest of the help, this reads poorly.

I'm fixing the column at 24 instead of deriving it. Each synopsis gets its two-space indent first. If the result is shorter than the column, I pad it. Otherwise I end the line and indent the next one to the column, so a long synopsis cannot move anyone else's summary. Then I wrap the summary word by word, splitting on single spaces. A word starts a new indented line only when the current line already has text and the word would take it past 80. So a line may reach exactly 80, and the first word on a line is always placed, even one too long to fit. Words are never broken.

The registry paragraph must also match the search order: $WINEPREFIX, then the prefix holding the game's settings, then ~/.wine, then the file under $XDG_CONFIG_HOME/tlconfig. I should check that the resolution code and `tlconfig where` really follow this order. A test should pin down that every help line stays within 80 columns, that summaries start at column 24, and that a synopsis reaching the column puts its summary on the following line. It should also check that the registry paragraph lists the sources in that order.